Deleting files from a data folder must never touch the program's own files. Right now the settings INI file (QUINTARA.INI) and the logo (Quintara.jpg) are treated as ordinary user files, so a trash request naming them moves them away. Every QUINTARA.* file, in any letter case, should be protected. Names that only look alike should not be.

Today IsProgramOwnFileName accepts QUINTARA.DAT with its copies and .BAD variants, QUINTARA.LOG, QUINTARA.LCK, the numbered PENDING files and TEMP.QTA. The test currently lists QUINTARA.JPG and QUINTARA.INI as not own files, so the trash path in dskTrashFiles (or whatever it is called) would move them. The header comment for that function is being reworded to say "every QUINTARA.*". Covering the whole stem is simpler and more durable than adding two more names to a list, because any future QUINTARA.* file is then protected without further edits.

The match has to key on the stem plus a dot, not on a prefix. So bare "QUINTARA" and "QUINTARAX.DAT" must stay foreign. TEMP.QTA must remain an exact name, so "TEMP.QTA.BAK" is not claimed. I will move QUINTARA.INI and a mixed-case "Quintara.jpg" into the own list in the test and add those three near-misses to the other list. I still need to look at the implementation to make the stem comparison case-insensitive and to check that callers don't rely on the old list.